In the file list window, the kit's default ordering rule (a serial number in the 3 characters before the extension) finds no number in names like "zircon_1.csv", so "Re-order" cannot sort them. The user should get one clear message naming the rule, and the folder view should stay open so they can change the character count and try again.

For "zircon_1.csv" the 3 characters before the extension are "n_1", which is not a number. The ordering therefore cannot work. The user should get exactly one message naming "the 3 characters before the extension". FlexGrid2 should stay hidden, and Frame1 and cmdReOrd should stay visible. I suspect the present path either hides the folder frame anyway or raises more than one message, but I still need to check how cmdReOrd handles a failed parse before I decide where the fix goes. A silent fallback to alphabetical order is the wrong choice. It would hide the fact that the rule does not fit the file names.

The test starts UPb with a folder holding "zircon_1.csv" and "zircon_2.csv". It asserts that Combo2 starts at "3", clicks cmdReOrd, and checks that there is one message with that text and that the visibility is as described. It then sets Combo2 to "1" and clicks again. The message count must stay at one, the grid must be visible, and row 2, column 0 must read "zircon_2.csv". This shows the user can recover without reopening the window, and that a successful order raises no further message.